The fuzz harness for the network scan parsers carries a long, repetitive header comment. It also has a one-use local array of zero levels that exists only to feed the sACN re-encode check. The wording should be tightened and the zero frame passed inline. The harness's checks and behaviour must stay exactly as they are.

The header comment spends five lines on four claims. The first is what --scan parses: ArtPollReply and sACN data. The second is that accepted packets hold fields in range. The third is that sACN read, encoded again, reads back the same. The fourth is that names carry no control byte and back-to-back replies merge into one node per address. I keep all four and cut the phrasing to four lines, leaving no claim out.

In the sACN round trip, the code declares `levels` as a zeroed `std::array<uint8_t, das::kFrameSize>` used nowhere but the `encodeSacnData` call. I pass a value-initialised temporary instead. This probably works only if `encodeSacnData` takes the levels by const reference or by value, not by non-const reference; that still needs a look, and the build will tell me. The bytes passed are all zero either way, so `again` is encoded the same and the `parseSacnData` comparison of cid, name, priority and universe is untouched. No new test is needed. I will build the fuzzer and run it over its corpus to confirm that the checks behave as before.